The sample fonts draw every glyph as a top bar with the bits of its character code below it. Menu text made with the sample data therefore cannot be read: letters and digits do not look like themselves, and punctuation has no position that means anything. Each sample font should draw real, recognisable letters, digits and punctuation that a reader can tell apart, while keeping the glyph sizes and hot spots it has today.

Today glyph_picture returns a blank picture for codes up to 32. For any other code it fills the top row with colour 1 + font and scatters the code's eight bits across the rows below, wrapping by the picture width. Every glyph is therefore unique, but none can be read, and nothing places a full stop low, an apostrophe high or a hyphen in the middle. I want to draw real letter shapes from an alphabet of bitmaps, 5 x 7 where the glyph is big enough and 3 x 5 otherwise, and keep the width, height and x offset functions as they are so that layout does not shift. The alphabet takes the code and the space available, and returns rows of '#' or nothing for blank codes. I centre the bitmap across and stand it on the bottom row, the way text sits on a line.

Some fonts are spaced by the engine with one pixel between glyphs. I probably need to check which ones, but I take them to be 0 and 4 through 17. The other fonts would run letters together, so when they are wider than 3 I give the letter one column less and leave a blank column on the right. Glyph 'j' keeps its x offset of 2. The header comment needs rewriting to match. A test should draw each font and check three things: a full stop sits in the lower half, an apostrophe in the upper half, and a hyphen fills exactly one row that is not an edge row. It should also check that no two letters or digits render the same pixels.